The main-window tests, and the dialogue, feedback and script-editor tests, reach into the forms through their public widget members: `StatusPanel0`, `Memo2`, `Edit7`, `Button1`, `PageControl1` and the like. That ties every test to how each form happens to declare its controls, so a form cannot hide or rearrange its widgets without breaking unrelated tests. Where the tests already look widgets up by name, a missing or misnamed control gives a null pointer and a crash instead of a clear failure. The tests should find controls by object name and type only, and a lookup that fails should be reported plainly.

Today the tests reach the inside of the forms in two ways. Most of them go straight through public members: `app->MainForm->StatusPanel0->text()`, `app->Dial->Memo2`, `app->Dial->Notebook1->currentIndex()`, `editor.Edit7`, `editor.Button1`, `app->Verification->Constats`, and in the other test files `n.Edit1`, `dial.GroupBox1` and `dial.PageAnalyse->Modele`. A few use `findChild<T*>("Name")` and dereference the result at once, for example `d.findChild<QLabel*>("Label1")->text()` and `d.findChild<QPushButton*>("OuvrirBtn")->click()`. The first way makes every form's member list part of the test suite's contract. The second crashes the whole test binary if a name drifts, and gives no message saying which control was missing.

What I need is a single helper, `enfant<T>(parent, "name")`, in a small header under shell. It looks the child up by object name and type and returns a reference. It has to accept both a pointer parent, such as `app->MainForm`, `app->Dial` or `app->Verification`, and a reference parent, such as the `QDialog& d` that the modal callbacks receive or a `TEditScp&` or `TNouveau&` after the cast. Returning a reference keeps call sites short, as in `enfant<QLabel>(app->MainForm, "StatusPanel0").text()`. Where an API wants a pointer (`QTest::keyClick`, `QTest::mouseClick`, `typeText`, `QApplication::sendEvent`, the `Items` helper), I take the address. A missing child must not produce a null reference. The helper should stop with a message that names the type and the object name, which is the whole point of adding it over bare `findChild`.

I could instead add accessor methods on each form, or make the tests friends of the forms. Both keep the coupling the change is meant to remove, and they add production code only for tests. Looking up by object name relies only on what the forms already set with `setObjectName`, which the existing `findChild` calls show is done at least for some controls. I still need to check that every control the tests now name, from `TabSheet2` and `SpeedButton5` to `Retour` and `Modele`, really carries that object name. The type parameter has to be broad enough for non-widgets: `Modele` is a `ModeleAnalyse` model, not a widget, so the helper should work on any `QObject` type.

There are edge cases. `findChild` searches recursively by default, so a name used twice under one parent would silently return whichever child comes first. `Memo2` exists in both the dialogue window and the script editor, but those have different parents, so that case is fine. Within one form the names should be unique, and that is worth a look. The page comparison `currentWidget() == &enfant<QWidget>(editor, "TabSheet2")` depends on the tab page itself carrying that name, not some inner widget.

The same substitution has to be made across the main-form tests, the dialogue tests, the feedback tests and the script-editor tests. Each of those files gains the include. Helpers such as `answerIdentity`, `commence` and `type` switch over too, so the tests as a whole stop depending on public widget members. Production code is not touched by this step.

The tests keep their assertions exactly as they are, so they should pass unchanged. That shows each name resolves to a control of the expected type. The helper's own behaviour deserves a small check of its own: an absent name, or a present name with the wrong type, should make the test fail with a readable message rather than crash.